In `serve`, the group commit's durability hooks do not all go to the same object. Holding and releasing the event journal go to the journal, but the sync step goes through the event service's own `sync()`. The journal contract says one round is hold, then the journal's sync beside the objects' syncs, then release. All three steps should act on the same journal so a round cannot answer Success before its event records are on disk. The helper that lists the peers' calling AE titles for the metrics is also named as if it listed called titles, which misleads readers.

Today `runServe` checks that both `durability` and an event service exist, then gives `durability->journalWith` three lambdas, each capturing the raw `EventService*`. The hold lambda calls `events->journal().hold()` and the release lambda calls `events->journal().release(withdrawn)`. The sync lambda calls `events->sync()` on the service itself. The journal contract now being written down for the group commit says: `journal().hold()` before the round's records, `journal().sync()` beside the objects' syncs, and `journal().release()` after them. That contract also leaves the service-level `sync()` to the `--no-sync` case, once after each record. So the sync hook in a group-commit round goes to the wrong layer. It probably does not flush the held round the way the journal's own sync does, and that still needs a look.

The fix is to take one `events::Journal&` from `(*events)->journal()` inside the existing guard, which now needs braces. All three lambdas then capture that reference and call `hold`, `sync` and `release` on it. I prefer this to keeping the service pointer and only changing the sync call. With the reference, the three hooks clearly talk to one object, and there is no way to slip back to a service-level call. Lifetime looks the same as before: the service lives in the `unique_ptr` held by `events` for the rest of `runServe`, and its journal presumably lives as long as it does. The lambdas held a pointer into that same object before, so nothing new is at stake there, but it is worth confirming that `journal()` returns a stable reference and not a temporary.

While I'm here, I'll fix two small readability problems. `calledTitlesOf` collects the calling AE titles, as its own comment and its use for `knownCallingAeTitles` both say. I'll rename it `callingTitlesOf` and update both call sites: the hooks lambda and the `PeersReload` callback. In `startCommitment`, the path `*options.events.folder / "commitment"` is built twice, once for the settings and once for the log line. I'll compute it once as a local `folder` and use it in both places, so the logged folder can never differ from the one the service uses.

Edge cases stay as they are. When `durability` is null or the events are off, no journal hooks are installed, and `startCommitment` still logs that commitment is off and returns an empty pointer before the folder is built. The `events::EventService` header comment is updated separately to describe the hold/sync/release sequence, and that matches the wiring here.

A test should run one group-commit round with events on and check the order: hold before the records, the journal's sync together with the object syncs, and release with the withdrawn sequence numbers afterwards. It should also check that Success is not answered before the journal sync returns. A second check should confirm that the metrics' known calling AE titles still come from the peers table, both at start-up and after a peers reload.